The Qt-driven file-operation tests and their sibling suites each carry their own copy of the same helper code. Every file declares its own little QApplication wrapper. The emulator session exposes the running emulator under a member called "player", which is easily confused with the fake in-memory player some suites now use. The temporary-directory path is a bare public field.

On top of that, the BVF upload check in the recordings test only compiles when an optional macro is set. In builds without it, that check is silently skipped.

I want one shared Qt application helper, clearer session and temp-dir naming across all suites, and the BVF conversion check to run in every build.

Right now the cancel and recordings test file defines its own QtApp struct. It holds argc, a 16-byte name buffer "fileops", an argv array and a QApplication built from them, and relies on each test running in its own process. The maintenance window suite has an almost identical struct with an 8-byte "maint" buffer. These copies will drift, and any new Qt suite would paste a third one. I'll move the wrapper into one shared test header under the zvc450test namespace and pull it in with a using declaration, so call sites like `QtApp qt;` stay unchanged. The shared version must keep argc and argv as members that outlive the QApplication, because QApplication keeps references to them. The one-application-per-process assumption still holds, since nothing about how the tests are run changes.

The EmuSession member called `player` holds the emulator process wrapper: its `Link()` and `Faults()` knobs throttle bandwidth, cut the link, or slow answers. The maintenance suite now also builds an in-memory fake handle and names its local variable `player`. Having the same word mean two different things in neighbouring files is confusing. I'll rename the session member to `emulator`. The fixture header needs the rename, and so does every user: here, the soak test's Reconnect, Arm and teardown paths, and probably other suites too, which I still need to grep for. Where the soak teardown resets the member, it becomes `emulator.reset()`, and its comment about the images being complete once the player stops still holds.

TempDir currently exposes `path` as a plain field, and tests pass `local.path` or `tmp.path.c_str()` around. I'd rather make it a read-only accessor, `path()`, so no test can reassign the directory that the destructor is going to remove. The `operator/` used to build child paths stays as it is. This touches CountFiles calls, the TMPDIR setenv in the recordings test and the soak constructor, and the FolderNames check in the soak leftover scan. Any other suite using TempDir needs the same edit before it will compile.

The recordings test guards its second half with FILEOPS_HAVE_RECORDING_WRITER. That half encodes a square-wave PCM buffer with EncodeAmr, feeds the frames to the writer, uploads the result as VOICE002.BVF with BVF-to-WAV conversion, and checks no "$450" scratch file is left in TMPDIR. When the macro is missing, the test still passes but never exercises the BVF path. I'd rather include recording_writer.h unconditionally and drop both guards. The alternative is a GTEST_SKIP on that branch, but that only makes the gap visible without closing it. Dropping the guards means the build must always put the recording writer on this target's include and link path. I need to check the build file for that, and remove the macro definition if nothing else reads it.

Edge cases are mostly about behaviour not shifting under the renames. The cancel tests still toggle `bytesPerSecond` between zero and kThrottle around the full-speed download. They still expect ZVS450USB_ERR_USERBREAK, and the Qt one still expects exactly one click and checks that the destination keeps its earlier 100-byte pattern with no ".zvc450-" temporary left in the local folder. The format-progress test still sets a 40 ms slow fault. The TMPDIR override must still be unset at the end of the recordings test.

What the tests should pin down afterwards is unchanged in substance. The BVF upload produces a WAV and leaves no scratch file. The non-BVF upload fails with ZVC450USB_ERR_FORMAT, produces no WAV and leaves no scratch file. The difference is that these checks now run in every build instead of only some.